Several rough edges in the main window need fixing. The clock at the right of the status bar gets clipped, because the size grip sits in that same last pane. When a catalog window is active, hovering its menu items shows no prompt in the main status bar. Options and Customize should be reachable from elsewhere with a page to start on and a result, and Customize should save the catalog beforehand and apply its settings afterwards. Plug-in toolbar images read at startup are dropped. The drive combo's choice should be handled where it is made.

The status panes are sized once in CreateStatusPanes and again in UpdateClockPane whenever the clock text changes width. The clock pane gets m_nClockWidth plus kPaneMargin, and that margin covers only the pane frame. The last pane of a wxStatusBar also holds the size grip, so the grip eats into the clock's text and the time is clipped. I will add a fixed grip allowance to the clock pane in both places. A named constant keeps the two sites in step. The test should take the rectangle of field 5 and check that it is at least as wide as the text extent of the clock string, rather than only that the text is not empty.

For menu prompts, the frame shows a catalog's menu bar, but the frame's default help lookup searches its own menu bar. The help strings of the catalog menu therefore never reach pane 0. I will handle wxEVT_MENU_HIGHLIGHT on the frame with EVT_MENU_HIGHLIGHT_ALL. The handler looks the id up in ActiveMenuBar(), then passes the item's help string, or an empty one, to DoGiveHelp. A negative id, which probably means a separator or the menu closing, must clear the prompt rather than look anything up. The child frame probably has to forward its highlight events to this handler. A test sends a highlight for ID_FIND_CD from the catalog's frame and expects "Find CDs in the catalog." in field 0.

The drive combo is now handled through the event table entry EVT_COMBOBOX(ID_DRIVE). A command event climbs from the control through the toolbar, so the selection can be seen by other handlers before the frame handles it. Binding wxEVT_COMBOBOX on m_pDriveCombo itself handles the choice at its source. I keep EVT_UPDATE_UI(ID_DRIVE) in the table, since that one stays as it is. Nearby, a test should also show that ordinary menu commands such as ID_FILE_NEW still reach the application after the frame has handled its own commands.

In CreateToolbars the client window is added explicitly as the "Catalogs" centre pane. My understanding is that the manager already takes the MDI client window as its centre pane when SetManagedWindow(this) is called. Adding it a second time is redundant at best, so I will remove that AddPane call and leave a comment on SetManagedWindow. I still need to check that the layout and the saved toolbar state load cleanly without a pane named "Catalogs".

The options and customize sheets do not exist yet, so both still show message 39990. I will give them callable forms. RunOptionsSheet is a free function that takes a first page, because it needs no frame state. RunCustomizeSheet is a member that takes a catalog, a page and a virtual-CD flag. Both return wxID_CANCEL for now, and OnOptions simply calls RunOptionsSheet(0). OnCustomize then takes the shape it will finally have. It calls StoreCDData on the active view, if there is one, so the sheet sees current data. It returns early unless the result is wxID_OK, and otherwise writes the registry, when there is a config, and calls RebuildToolsMenu. With the current stub the early return always happens, which keeps behaviour unchanged until the sheet arrives.

The application's ReadPlugIns only had a comment saying the images come with the toolbars. I will add AddPlugInButtonImages, which returns early when m_host.plugIns is missing. It stores every valid bitmap in a map keyed by CPlugInManager::kFirstCommand plus the plug-in's index. GetPlugInButtonImage returns wxNullBitmap for commands that have no image. ReadPlugIns calls it only when m_pMainFrame exists. If plug-ins are read again, entries are overwritten, but stale ones are not cleared, which I should weigh.